A text pattern for bfind is accepted whenever its argument held a double quote anywhere. So Jo"hn", "Jo"hn and "a""b" all pass as quoted texts even though none of them is a single quoted text. The pattern should count as a text only when the argument is exactly one pair of quotes, with nothing but white space outside them. Otherwise a malformed pattern is searched as if it were valid, and the user gets no bad-pattern error.

The splitter records one fact per argument, ArgTable.quoted, and sets it as soon as a double quote is seen. ArgQuoted therefore can't tell "John" apart from Jo"hn" or "John"" ". The quote characters are removed from the stored text, so the caller has nothing left to check afterwards. The only reliable place to learn the argument's shape is during the split itself. Rescanning the stored text in f_bfind would not work.

I'll add a second per-argument flag, whole, and track two pieces of state in the Splitter: the count of quotes in the current argument, and whether a non-space character was stored while outside quotes. Both reset when a new argument begins. When a quote arrives, whole becomes true exactly when this is the second quote and nothing non-blank has appeared outside. Store clears whole whenever it keeps a non-space character outside quotes. That rules out text after the closing quote (such as "Jo"hn) as well as text before the opening one. A third quote makes the count 3 and clears the flag, which covers "a""b". Blanks around the quotes stay allowed, which matters with ArgBlanks and trailing spaces. Stored characters are only checked while the argument isn't dropped, which matches how quoted is handled. I'm keeping quoted as it is, because other callers may rely on its looser meaning.

The header gains the whole array and ArgWholeQuoted, and f_bfind switches to it. Tests should accept "John" and "  John  ", and refuse Jo"hn", "Jo"hn, "a""b" and a lone opening quote.